ShellExecute cannot properly open a file whose name is not valid UTF-8, such as a Latin-1 "café hilfe.chm". Such files exist on Linux disks. Both the ANSI and wide entry points should open them, and the URL handed on should still name the exact file on disk.

ShellExecuteA and ShellExecuteW turn the target into a file:// URL and pass it through the shell-open seam, which the test swaps out to record calls. The conversion probably decodes the path as UTF-8 somewhere, through QString or QUrl. A lone 0xE9 byte then becomes a replacement character, or the file check fails. Either way the URL no longer points at the file. I want the URL built from the raw path bytes instead. Bytes outside the plain set are percent-encoded one by one, so 0xE9 becomes %E9 and the space becomes %20. Decoding and re-encoding can't give back a byte that was never valid text.

The wide form needs the same result. A name like u"caf\xDCE9 hilfe.chm", with a lone surrogate standing for the byte, has to map back to 0xE9 through the same filename conversion the other wide wrappers use. It is then resolved against the directory argument. The test should check that both calls return more than 32 and that both produce exactly "file://" + dir + "/caf%E9%20hilfe.chm".